When an install or uninstall command runs past its time limit, the command runners always try to end it. For an installer, stopping half-way can leave the system broken. The caller should be able to say that such a command is left to finish on its own, and should get back a "still running" result instead of a failure.

Today the elevated Windows runner ignores everything about the limit except its length. When WaitForSingleObject does not return WAIT_OBJECT_0, it sets TimedOut and then calls TerminateProcess. StillRunning is true only if that call fails. The interface comment says the same thing: when the limit passes, the program is ended. There is no way to ask for an installer to be left alone, and ending one half-way does more harm than letting it finish. I add a choice for what happens at the limit, placed next to TLimitStart and with a default that ends the command, so existing callers behave as before. Every override then has to take the new parameter: the system runner, this elevated runner and the recording test runner.

Here, when the caller asks to leave the command running, I skip TerminateProcess. The || short-circuits, so it is never called, and StillRunning is reported as true. The system runner passes the choice on through its process options. The service controls pass the identity's setting through RunChange, and they map a timeout under that choice to coStillRunning instead of coFailed. A test should check that at the limit the call returns with a timeout, that the child is still alive right afterwards, and that it then exits by itself.